The test EveryMemberOffersEachRecordOncePerPeriod checks each call's run of offers in a fragile way. It finds an offer's position with std::find over the whole offer list and then subtracts pointers. That depends on offers being unique and on how the list happens to be ordered. I want the per-call run check written so it states the property directly: each call offers consecutive records, and each offer carries the run's first record.

Right now the loop over offers also checks runs. For each offer it fetches OffersOn(o.call) and asserts that o.second equals the first record of that run. It then asserts that o.record minus o.second equals the distance, in the global offers vector, between this offer and the first std::find match of same.front(). That relies on equality of SpawnOffer and on a call's offers being adjacent in the global list. The first match could also be a different, equal offer. It also repeats the same per-call lookup for every offer.

I'll move the run check into its own loop over call from 1 to v.period. For each call I take OffersOn(call) and check that run[i].record equals run[0].record plus i and that run[i].second equals run[0].record. Each failure message names the call. This checks what matters without depending on where offers sit in the global order, and <algorithm> is then no longer needed. A call with an empty run is simply skipped. I should still check that calls are numbered 1 through v.period. The once-per-record counting and the WaveCounter checks stay as they are.